UTF-8 validation and lossy-conversion helpers exist twice: once in the walker's path-text header, and again in the search indexer's text helpers, each with its own names. Callers across project-file indexing, search indexing and the walker should use a single shared implementation so behaviour stays consistent.

Here, index_files checks that the resolved database path is valid UTF-8 by calling walker::is_utf8. It pulls that in from the walker's path_text header only for this one check. Meanwhile the search indexer has its own is_valid_utf8, lossy_utf8, display_path and debug_optional in its local text header. So there are two UTF-8 checkers that can drift apart. I'm moving the UTF-8 routines into a neutral platform/text module, with utf8.h for validity and lossy conversion and display.h for display and debug formatting. This is better than having every caller depend on the walker, because the checks have nothing to do with walking.

In this file the change is small. I swap the include for platform/text/utf8.h and call text::is_valid_utf8 with the same error message. The other callers change with it: the file-row builder, walker's Error::text, and the search indexer's walk and adder. The validity, lossy-replacement and debug_optional assertions move out of the search indexer's text test. They probably need a new home next to the shared module, still covering overlongs, surrogates, out-of-range and truncated sequences, and one replacement character per maximal ill-formed part.